Learning that stops improving is ended early with a stall message. That is right when no iteration limit is given. But when the user sets max_iter_num, a stalled run should still do exactly that many steps and print no stall message, because the user asked for that count.

The existing test ProcessesThatCannotMoveEnd checks that a network which cannot move, with init_weights="no" and inputs of "16 16 16", ends after stall_steps and prints stall_text(). The stall check in the learning loop probably fires whether or not max_iter_num was given. So a run with a limit above stall_steps stops at the stall point and never reaches the count the user set. I plan to gate the early end on the absence of an explicit iteration limit. I do not want to make the stall threshold larger or tie it to the limit, because that would still cut some limited runs short. A limit below stall_steps already ends first, so only limits above it need handling. I still need to check where max_iter_num is parsed, so I can tell "given" apart from a default value.

The test should use the same stalled setup with max_iter_num set to stall_steps + 5 and error_function "tse". It should require exactly stall_steps + 5 "mean error:" lines, so the run neither stops early nor overshoots. It should also require that stall_text() never appears in the output.